The command-line tests for sharding and for interrupted merges each carry their own copy of the same helpers: one that writes a fixture file into the test's home folder, one that builds a customer CSV with a "Naam,Plaats" header and numbered "Klant"/"Plaats" rows, and one that collects the PDFs in an output folder by file name. The copies have already drifted in naming: the shard tests call the folder reader `contents`, the interrupt tests call it `pdfs`. I want one shared fixture for customer-merge tests, so these helpers live in one place and behave identically everywhere.

Today `CliShard` derives from `qvtest::DutchHomeTest` and defines three protected helpers of its own. `file` writes bytes to `dir_ / name` and returns the path as a string. `records(n)` builds a CSV with the header "Naam,Plaats" followed by rows "Klant i,Plaats i" for i from 1 to n. `contents(folder)` walks the folder non-recursively and maps each `.pdf` file name to its bytes. `CliInterrupt` has the same `file` and `records`, and a helper identical to `contents` but called `pdfs`. Nothing about the shard tests needs its own version. The duplication is just where each suite started.

I plan to put these three helpers in a shared base, `qvtest::CustomerMergeTest` in "support/CustomerMerge.h". Both suites will derive from it instead of `DutchHomeTest`. The base probably still builds on the Dutch home setup, since the tests keep using `dir_` and Dutch output names. I could instead add the helpers to `DutchHomeTest` itself or make them free functions in TestSupport. But `records` and the form/CSV pairing are specific to merging customer data, and `file` needs `dir_`, so a fixture layer between the home setup and the merge suites fits better. For the folder reader I keep the name `pdfs` rather than `contents`. It says what it returns, and the interrupt suite already uses it, so only the shard suite's call sites need renaming.

One ordering detail matters. `form_` and `data_` are default member initializers that call `file(...)` and `records(...)`. Once `file` moves into the base class, it runs on a fully constructed base, with `dir_` set, before the derived members are initialized. That is the same guarantee the helper relied on as a member of the derived class, so the initializers stay as they are.

The shared `records` must produce exactly the same text as the copies it replaces. Several assertions depend on it. `AutoReadsTheJobSchedulersVariables` names output files with `--pattern {Naam}` and compares against specific record ranges. The GNU-parallel test expects exactly 40 PDFs. The interrupt suite generates 2500 records. Likewise `pdfs` has to keep returning an ordered `std::map` keyed by bare file name, with only `.pdf` entries. The combined-shares test builds its name list by iterating that map and expects the three `merge-gecombineerd-00K-van-003.pdf` names in sorted order. The usage-error test relies on `pdfs(...).empty()` for a folder that contains logs or nothing else.

The `merge`, `run` and `logOf` helpers stay in `CliShard`. They are specific to its argument list: the shard fixture appends extra arguments that the interrupt fixture does not, and `merge` is const in one suite but not the other. Beyond the two suites, the new header and its fixture need to be created. The test build probably has to list it, which still needs a look. In the same sweep the form fixtures switch to ICU for converting UTF-8 to UTF-16, so the test support library probably now has to link ICU too.

No new test is needed. This is a refactor, and the existing assertions are the check: every `CliShard` and `CliInterrupt` case should pass unchanged. The ones that compare PDF maps between single-threaded, threaded and sharded runs, and the ones that count or list output names, are where a drift in `records` or `pdfs` would show up first.